A D365 or Equinox run started by hand through the exchange runner does not act like the scheduled timer tick. Failed D365 logins and errors thrown while posting or fetching are not turned into the usual log lines and error reports, so they may not reach the operator at all. A hand-started D365 post can overlap another process. An Equinox run with every switch off silently counts as success. A hand-started run should log, guard and report the same way the hidden timer buttons do, and the operator should see why it failed, was refused or had nothing to do.

Today `runD365` tries `LoginD365`. If that returns below zero it writes one log line and returns false. Otherwise a post returns `PostDocuments() > 0`, and a get chains the three group calls so that all of them run. It never touches the busy flag or the run report, and it catches nothing. A throwing login or group call leaves the function with no log line and with the busy flag in whatever state it was. The "equinox" branch of `runNamed` calls the four Equinox steps one after another by their switches. One throwing step stops the rest and writes no error line. If every switch is off, the loop returns true as though work had been done.

The scheduled ticks already handle all of this. The Equinox tick has a step table with a Latvian error line per step, resets the busy flag on failure and keeps going. The D365 ticks use start and end lines, a busy flag and "process turpinās" error lines. The runner should look the same to the operator, so for D365 I copy what the hidden buttons do. For a post, I refuse through `report.refuse` when busy is already set, write "Sāku D365 Post...", set busy under the `tmrD365_PostTimer` label, then clear it and write "Beidzu D365 Post" at the end. For a get, I write the line with the three next times, formatted with `DateText::dateTime`. That is why the DateText include is needed. The get still runs every group, not only those that are due, because an operator who asks for a run wants all of it.

The errors go through one local lambda, `failed`, which writes the log line, clears busy under the run's label and calls `report.fail`. The try blocks are nested so that a throwing login and a throwing exchange get different lines. A failed login returns straight away, without the end line, just as the tick does. Busy has already been cleared by `failed`, so skipping the end line leaves nothing set. A throwing exchange sets `ok` to false and falls through, so a post still gets its end line.

For Equinox I do not build a second copy of the step table in the runner. I move the table and its loop out of `tmrEquinoxTimer` into `runEquinoxSteps`, which takes an optional `RunReport*`. The tick passes none and the runner passes its report. The loop now also gathers each step's result, so the runner gets a real answer back. The tick ignores the return value, and its start, end and busy handling stay as they were. When all four switches are off, the runner calls `nothingToDo()` on the report before the shared call. That call then runs nothing and returns true.

I am not sharing one function between the D365 tick and the runner. The get tick probably decides per group by due time, while the runner runs every group, so I repeat the tick's lines instead. I still need to check that these line texts match the tick word for word. The get path's error line names only the general data, whichever group threw. That matches the line I copied, but it should be checked against the tick.

Tests should cover several cases. A post while busy is refused and calls nothing. A failed login reports a failure, clears busy and writes no "Beidzu D365 Post". A throwing `PostDocuments` writes its error line, returns false and still ends with the end line. A get writes the next-time line. An Equinox run with all switches off reports nothing to do. An Equinox step that throws reports failure while the later steps still run.